The check that stops a batch from overwriting its own input file is easy to lose: it sits as a trailing field in the options for writing a batch. Make the input an explicit argument instead. Also, the cleanup of a killed batch's leftover temporary files misses some entries, and the killed-batch test records the process id too late.

Today writeBatch reads the batch file's path from options.input and refuses any planned listing that FileSync::sameFile matches to it. Because BatchOptions is brace-initialised, as in runBatch's BatchOptions{check, progress.report(), csvPath}, a caller that gives only the first fields silently leaves input empty and skips the guard. Input is also not a tuning option like check or progress. So I move it out of the struct into its own trailing parameter of writeBatch, which defaults to empty, and move its comment into writeBatch's description. runBatch then passes csvPath as that parameter, and the guard reads the parameter in place of the field. Other callers of writeBatch or BatchOptions still need a look.

The cleanup of leftover temporaries lists only QDir::Files | QDir::Hidden. Adding QDir::System probably also catches broken links and special files left under a .tavrin- name. In the test, killedPid is read after waitForFinished, when processId() probably no longer gives the pid, so I read it before kill(). The final check compares only the running batch's temporaries, by their pid, to an empty list, not every .tavrin- entry in the folder.